Today every picture is stretched linearly between the smallest and largest value its data holds, or with -U between those of the whole run. There is no way to set black and white points yourself, to cut outliers off by percentile, to pick a non-linear stretch, or to see what limits a run would use without converting anything. Users with wide-ranging or spiky data get mostly black pictures. The program should accept long options for explicit limits, percentile clipping, a choice of stretch and a limits-only report. Unknown or malformed options should be refused with a clear message.

The messages header today declares only the stops and notes a plain min-to-max run needs. tell_scale_of_run takes a ValueRange, and tell_picture_notes reports on a picture drawn over such a range. Nothing in it can report a bad option, print limits, or explain a picture drawn between limits the data did not give. The new options (--range, --clip, --scale, --limits) need their own wording. Since the other messages already live here, the new ones belong here too, rather than in the option parser. The header will include draw_limits.hpp for Limits and DrawCounts, and options.hpp for OptionProblem.

stop_on_option_problem returns an int exit code rather than a Step, probably because options are parsed at startup, before any per-file step loop runs. An unknown option gives exit_usage (1) and a bad value gives exit_size_or_open (4), as the comment states. Each OptionFault gets its own reason: a missing value, a bad LOW:HIGH form, a number beyond the precision in use (single or double), a non-positive limit under --scale=log, and a clip above 50. --limits together with --clip reads every file twice, so an input that can be read only once has to be refused with its own message. The log scale also means a picture can come out black for new reasons, so tell_scaled_picture_notes takes the draw counts and a `black` flag instead of guessing from the range. The encoder will now track whether any pixel is lit. tell_limits prints "NAME LOW HIGH" to standard output, with "-" for a limit the data does not give. There are also new progress lines for reading for percentiles and for limits, and tell_scale_of_run changes to take Limits.

Callers of tell_scale_of_run have to move to Limits, and the help text has to list the options. Tests should cover each OptionFault's text and exit code, unknown versus bad-value codes, the "-" placeholders in limits output, and the read-once refusal under --limits --clip.